The "an LF behind a first byte" case in the shared list rules test does not really test that case. Its item also holds an ordinary lone LF, so the test would pass even if an LF behind a first byte were accepted. The case should fail whenever that specific rule is missing.

The table in SharedRulesForBothLists already rejects "an item with a lone LF" with Reply::kFormat. The case "an LF behind a first byte" feeds "+\xB9\n[群管]\n超级管理员=999" and expects the same reply. Only its first LF sits behind the first byte \xB9. The second LF, after "[群管]", is an ordinary lone LF, which the lone-LF rule already rejects. So a reader that wrongly paired \xB9 with the following LF as one two-byte character would still see a plain line break later. The item would be rejected for the wrong reason, and the test would pass anyway.

The fix is to put \xB9 in front of the second LF too, so every line break in the item follows a first byte. Then the only thing that can produce Reply::kFormat is the rule that an LF behind a first byte still ends the line. The expected reply stays Reply::kFormat and the caller stays "111". No production code needs to change. The CR case already has a single break, so it is fine as it is.